When a filter forces the collection page to test every record just to count the matches, that count runs on one core and the page waits for it. Loading should take less time on multi-core machines. Counts that already come from a known value or a linked-records statement should stay as they are.

Right now ReadCollectionWindow runs everything inside one read-only transaction on the caller's attachment. When there is no known count and no linked-records count, it calls CountMatchingRecords, which scans every record serially. Firebird does not split one statement across cores. So the only way to get parallelism is a second attachment running its own statement. I'll add an overload that takes a factory for a second attachment. The old signature will pass an empty factory, so existing callers behave the same. The header then needs the complete FbAttachment type, plus functional and memory.

The split point comes from the ID generator's current value, and the two halves are ID <= split and ID > split. Together they cover every record exactly once. The upper half runs on a std::thread in its own transaction. Its error goes back as a message and is rethrown after the join. If the lower count throws, the thread still has to be joined before rethrowing. The split only applies when the filter is non-empty. The second transaction is a separate snapshot, so its half could probably see slightly different data than the main transaction. The test should check that the split count equals the ordinary count.